Trust for the native objects is decided wrongly in three cases. A frame whose document comes from a javascript: address, or the first document of a frame before its own address loads, has no address and so gets no trust, even when it has a trusted page's origin. A frame that has no origin of its own is checked by walking up through its parent windows. That walk relies on window properties which the pages above can replace, so it can land on the wrong window. A sandboxed document is trusted because of its address, even though its origin is opaque. Each of these should follow the document's real origin.

Today WorkOutTrust takes the frame's URL. For a non-main frame, InheritsItsOrigin looks for about:blank or about:srcdoc, with any query or fragment stripped. If it finds one, AddressOfOriginWindow evaluates a script in the context that starts at `self` and follows `parent` while the protocol is about:, then returns that window's href. An empty URL does not match, so a javascript: frame or a frame's initial document is judged by an empty address, and probably gets nothing. I will count the empty address as inheriting, and the same walk will then cover it.

The walk reads `self` and then `w.parent` through ordinary property lookup. The page that owns a window above can redefine that window's `parent`, and the walk would then go wherever that page points. Rather than trusting those lookups, I take the `parent` getter from the new window's own property descriptor. No script has run there yet, so the getter is the original one. I call it on each window in turn, and I start from `window`, which cannot be replaced, as `location` cannot. When a window is cross-origin, `location.protocol` throws, the catch returns an empty string, and that still means no trust. I also return `location.href` directly, because it is already a string, and the script's result must be a string or it is discarded.

For sandboxed documents, whether from the iframe attribute or a CSP sandbox without allow-same-origin, the address is misleading. So I check `origin === 'null'` before any of the document's scripts can shadow `origin`, and I return false first when it matches. The header comment describing who is trusted has to mention javascript: frames and sandboxed documents. Tests should pin down a javascript: child of a trusted page getting both objects, and a sandboxed or CSP-sandboxed trusted page getting neither. They should also cover an about:blank child whose parent page redefined `parent` still resolving to the real parent.